When Caja or Nautilus runs one of our badge scripts, some selected files come out wrong. A file named like a Qt option, such as "-platform" or "--platformpluginpath", is swallowed by Qt before the badge command ever sees it, and may change how the window starts. Names with "%" in them arrive altered ("50%off.txt" comes in as "50ff.txt"), so the wrong file is marked or none at all. Every file the user selected should get exactly the badge they chose, whatever its name. If that cannot be guaranteed, nothing should be marked.

Right now main hands the real argc and argv to QApplication or QCoreApplication. Qt scans the whole list for its own options, such as -platform and -platformpluginpath, and acts on them wherever they appear. Our own "--" does not stop that. The file manager passes the selection as names relative to the folder it runs the script in, so a file called "-platform" sits in argv exactly like an option. Qt takes it, and the name never reaches the badge command. The fix is simple. Our own parse already reads argv before the application object exists, so Qt can be given only the program name: a one-entry argv with argc 1.

The "%" problem happens earlier. GLib expands "%" sequences in the names it passes when it starts the script. By the time the arguments reach us, the information is gone. No decoding on our side can undo it. Both file managers also export an environment variable listing the same selection as absolute paths, one per line, and that list is exact. So the command needs a way to be told which variable to read: a "--selection-from VARIABLE" option, accepted only before the command word, like --window. When that variable is set, its lines replace the argument paths.

The variable has its own weakness. A name holding a line break splits into several lines there. I could read the variable and trust it, but then a split name would badge unrelated paths. The arguments still tell how many items were selected, so I compare counts. First I drop one trailing empty line, since the list ends with a newline. If the counts differ, I return no paths and add a translated problem, "a name that holds a line break cannot be marked", to the unreadable list. That way the run reports a failure instead of guessing. If the option is missing or the variable is unset, the arguments are used as before. That keeps direct command-line use working.

The script installer has to change with this. Each generated script should add the option and the right variable name before the item's arguments and "--": NAUTILUS_SCRIPT_SELECTED_FILE_PATHS for the first scripts folder, CAJA_SCRIPT_SELECTED_FILE_PATHS for the other. It still passes "$@" so the count check has something to compare against. I should confirm that the order of folders() really puts Nautilus first. The usage text should describe the new option as well.

A test should run the built command with --window, with a display set and an offscreen platform, on files named "-platform", "xyz" and "--platformpluginpath". It should expect exit code 0 and badge 1 on all three. It should then set CAJA_SCRIPT_SELECTED_FILE_PATHS to exact names containing "%" while the arguments carry the mangled forms. Decoy files with the mangled names should exist beside them. Only the exact names should be recorded. Finally, a run whose argument count disagrees with the variable must exit 1 and leave the earlier badge of 5 untouched.